When the program quits while another process holds the journal busy, the writer keeps waiting out full busy timeouts, so closing is slow. Quitting should finish within the allowed finish-wait time, with the unwritten series still kept beside the journal.

In JournalWriter::run the loop copies FStopping and FDeadline into locals at the start of each pass. The waitMs lambda then decides from those copies. If the end is asked for while an attempt is already under way against a busy journal, the pass keeps the old "not stopping" view. Every remaining attempt then waits the full kBusyTimeoutMs instead of only what is left before the deadline. The fix is to have waitMs take FMutex and read FStopping and FDeadline live, so a stop request shortens the very next wait. The keep-beside check should also look at FStopping rather than the stale copy. When a failure came from the journal being busy, I skip store.Close(), so the next short attempt does not pay to reopen it.

The test's old bound of 1800 ms on process exit mixes the writer's ending with the rest of teardown. Instead it should wait for the program's "finished" line and require that it arrives within JournalWriter::kFinishWaitMs plus 600 ms. Only after that does it wait for the exit. It should still check that exactly one file is kept beside the journal.